When another connection holds the database lock, opening or saving a file blocks the windows' thread for the whole lock wait, and the windows freeze until it ends. The windows should keep painting during that wait, without taking the user's input. Waits on other threads should behave as before.

Right now waitForLocks calls sqlite3_busy_timeout with kLockWaitMs. SQLite then sleeps inside the call until the lock frees or the time runs out. When that happens on the windows' thread, nothing paints. I want to install a busy handler instead. It sleeps in short slices of 5 ms, and on the windows' thread it calls kit::ui().processEvents() between slices, a kit pass that takes no input. To know which thread it is on, kit needs a new onWindowsThread(). That records the thread id while statics are initialised, which is before any of our threads start.

A few edge cases matter. The pass can run code that itself hits a busy database. I guard against that with a thread_local flag, so a wait met inside the pass, or any wait off the windows' thread, only sleeps. The nested waits count tries × slice against kLockWaitMs. The outer wait instead measures real elapsed time from tries == 0, because the time spent in a pass would otherwise go uncounted.

Tests should pin down two things: that keys typed after a work's last pass are still dropped by the loop the work returns to, and that a box the work opens still takes the keys typed at it.